When serial or socket data arrives for a variable field while the printer is idle, every next label the head holds as ready is freed and redrawn. A queued message is meant for a later label, and the ready label should stay as it is. Only a label the new data actually changes should be redrawn.

In the send-interrupt handler, when the head is not busy, the code checks the label at HeadNextBuffer. If that label is anything other than Free, it treats it as changed. A Waiting label is kept for drawing. Any other label goes through ClaimPrintBuffer and ends up Waiting or Free. This means a Ready label is always claimed back and redrawn, even when the field on that port queues messages, so the new data belongs to a later label and the ready one was still correct.

My plan is to add a project-level query, VF_ComPortTakesData, built on a per-field LabelTakesData, and to make the claim conditional on it for Ready labels. Waiting labels keep their current handling. The base-class default returns true, so projects that do not override it behave as before. QProject returns false for a negative descriptor, and true if any field owning the port takes the data. Tests should cover four cases: a queued field leaves the Ready label alone, a latest-message field frees it and redraws, a Waiting label is still drawn, and a busy head is unaffected.